Screen readers do not follow the keyboard through a list or an open combo box's entries. The cursor row or highlighted entry is not announced, and rows appear flat instead of inside their list. Controls should be exposed with their containment, and the entry the keyboard is on should be reported as focused.

Today the published Described record carries only a key, the rectangle, a focused flag and the description. Nothing tells the platform side which described box a row lies in. The AccessibleState bits can say a row is selected, but not which entry the keyboard is on. Selection and cursor differ in a multi-select list, so ACC_SELECTED cannot stand in for it. I am adding a state bit, ACC_ACTIVE at 1u << 8, for the active descendant. I am also adding a parent key to Described, 0 for a top-level box. Recording the nearest described ancestor at publish time is simpler than having the bridge infer nesting from rectangles, which overlap and would be fragile.

Elsewhere, the list marks its cursor row active and combo entries mark the highlighted one. The ATK bridge has to build children from parent, give each control an index among its siblings, and report FOCUSED on an active entry while its owner is focused. Whatever fills Described when a pass is published probably needs to set parent too; I still need to check that. Tests should pin down that a row's parent is its list's key and that exactly one row carries ACC_ACTIVE.